The program now keeps a recovery copy beside the event file, but stale temporary files left next to that copy by an interrupted write are never cleaned up, as they are for the file and its backups. Also, checking whether a backup already holds given content reads the whole backup, however large. Both should be handled.

Today `RemoveStaleTemporariesOf` collects the event file's path and every `BackupPath(path, age)` up to `BackupCount`, then passes them to `RemoveStaleTemporaries`. The recovery copy is missing from that list, so a temporary left from a failed write of it would stay forever. I'll include `RecoveryPath(path)` in the targets, which means this file needs Recovery.h. I'm adding to the existing list rather than writing a separate cleanup call elsewhere, so all the per-file cleanup stays in one place.

`holds` calls `ReadWholeFile(path)` with the default rules and then compares the result with `content`. A backup longer than `content` can never be equal to it, so I'll pass `ReadRules{.maxBytes = content.size()}`. An oversized file then throws a MoonrillError, which the existing catch already turns into false, and the big file is never read. An equal-length file still reads and compares as before. Empty content is the case to check, since the limit becomes 0. Tests should pin down four things: a backup one byte longer is reported as not holding, an equal one holds, an empty backup holds empty content, and a stale temporary beside the recovery path is removed.